The form tests currently reach straight into the main window's public members: its widgets (group box, grid, buttons, progress bar), its state flags, the serial port object, the save dialog, the grid and its model, and even the helper that greys out the row buttons. Because of that, the form has to keep all of its internals public, and any cleanup of the form class breaks a long list of tests. I want the tests to look at the window the way an operator does where they can, and to reach internal state only through one narrow route meant for tests. Every existing assertion should still pass.

Right now the start-state, port-setup and pty tests read things like `h.form->GroupBox1->title()`, `h.form->StringGrid1->isHidden()`, `h.form->StartBtn->isEnabled()`, `h.form->PortConfigured`, `h.form->Comm.XON`, `h.form->SaveDialog1.fileName` and `h.form->Grid().RowCount()`. One test calls `h.form->ButOff()` directly. The upload and download tests and the shared `ScaleWindow` helper do the same, and they also use `Model()->Replace` and `Model()->SetCell`. All of this only compiles because `TForm1` keeps these members public. That ties the tests to the form's layout and stops me from narrowing the form's interface.

The tests already hold a better tool for the widgets. `h.Find<QLineEdit>("Xon")`, `h.Find<QPushButton>(name)` and `h.Find<QAction>(item)` look controls up by object name, much as a user would find them on screen. So for every widget check I switch to `Find` with the right type: `QGroupBox` for GroupBox1, `GridView` for StringGrid1, `QPushButton` for StartBtn, Button12, Button13, Button21, Button22, Button24 and Button25, `QLabel` for Label14, and `QProgressBar` for ProgressBar1. This needs every one of those widgets to carry a matching object name and to be reachable from the harness's root. I still need to check that in the form's setup code.

State that lives in no widget needs another route. That covers the flags PortConfigured, PortOpened, TableExists, TableIsPlu, TableModified, LinkAnswered, TransferFailed and StopRequested, plus Comm, SaveDialog1, the grid, the model and ButOff. I considered declaring each test fixture a friend, but there are many test files and fixtures, and a friend list would keep growing. I also considered leaving these members public, which is the very thing I want to end. Instead I choose a single accessor, `ForTests()`. It returns a view of these internals: the flags, Comm, SaveDialog1, Grid and Model as members, with Model as a reference rather than a pointer, plus ButOff. That keeps test-only reach in one obvious place that production code has no reason to use.

That accessor is probably non-const, since tests call `Model.Replace`, `SetCell` and `ButOff` through it. Helpers that took `const TForm1&` therefore have to take `TForm1&` instead: `RowOf`, `ExpectRows`, and the `f` inside `ScaleWindow::Controls`. I accept that small loss of const-ness in test code. One subtle spot is `ProgressLog`. Its lambda captured `ProgressBar1` by pointer and read `value()` from the scale's exchange callback, so I capture the pointer returned by `Find` at construction in the same way. `LeaveStaleBytes` polls `Comm.InQue()`, and it polls it through the accessor now. Calls like `StringGrid1SetEditText` and `Button18Click` stay as direct calls for now.

Outside this file, the other test files move to the same pattern. `TForm1` gains the accessor, its internals can then move out of the public section, and the harness's `Find` has to support the types used here.

No assertion changes in meaning. The default texts, the titles such as "Проинициализируйте СОМ - порт" and "Настройка порта", the row count of 3, the "noname1" file name, XON 5 and XOFF 7, the opened ports COM2 and COM8, and the byte 0x5A on the pty all stay as they are. So if the suite passes unchanged, that shows the new lookups reach the same objects the old member accesses did. A lookup that finds the wrong widget or nothing would show up as a failed or crashing check rather than slip by silently.